Starting a new output PDF works through two entry points: a file path, or an already-open file descriptor with a name. Both should set up the empty document the same way and handle failures the same way. Today each does this separately, so they can drift apart.

The path overload of CreateNewPDF first rejects a path that is a folder. It then builds a QPDF inside a try block: warnings suppressed, emptyPDF, the document stored in d->out and the decoded path in d->outPath. On an exception it calls d->fail with "The new document" and then d->resetOutput. The fd overload first reports "No output file was given." when the name is missing, then opens its own try block with the same setup. I want one private helper that takes the name and the descriptor, with -1 meaning "write to the path on Close." Each overload keeps its own argument checks and then hands off to the helper. I'm making it a class member declared beside Impl, not an Impl method, probably because it relies on tr() the way the overloads do.

The -1 sentinel is the subtle part. The helper has to record the descriptor explicitly every time. Otherwise a path-based call made after an fd-based one could inherit a stale descriptor, and I still need to check how resetOutput and Close treat it. Failure handling must stay the same in both paths: fail, then resetOutput. Tests should cover four things. Both overloads give an empty, writable document. Close writes to the path when given a path and into the descriptor when given one. A failure leaves no output behind. The folder and missing-name checks still report as before.